The shared native umbrella header still includes and documents the 64-bit atomics helper ("sequentially consistent 64-bit atomics with wrap-around"). The sync kernel objects now keep their value and version elsewhere, so every extension keeps paying for a header it should no longer need. The umbrella should stop offering it.

The umbrella header's overview lists atomic.hpp and includes it next to convert.hpp, format.hpp and dict.hpp. Every module that includes the umbrella therefore gets those atomics. Its main user was probably the AtomicPointer and LockFreeStack code, which kept a raw `value` and a `uint64_t version`. That code now holds a `core::Slot<PyObject*>` from sync_kernel_core.hpp, so versioning and wrap-around belong to that core and not to the shared library. I drop both the include and the overview line so the listing stays true to what the umbrella provides. I do not keep the include "just in case", because that would hide which code still depends on it.

The risk is code that used the atomics only through this include. I need to grep the project for atomic.hpp and its symbols. Any remaining user should include what it needs directly, or the header can go entirely if nothing uses it. The test is a clean build of every extension. The existing sync_kernel tests on version counting and wrap-around must still pass, now through the core.